Keyboard use breaks once a window is open in the work area. The main menu's shortcuts stop working: Ctrl+W, for example, clashes with the close key on each window's own frame menu, so neither runs. Keys such as Ctrl+A are taken by the text box with the cursor instead of reaching the menu. Enter on a focused command button does not run the command. A newly opened window does not put the cursor in its first box. Users who work from the keyboard need the menu keys and Enter to work from any window, and to start typing straight away.

Today `MainWindow` adds each window with `area->addSubWindow` and then shows it. This happens for the password window in `openPasswordWindow` and for the others in `adopt`. `QMdiSubWindow` builds a system menu whose actions carry their own shortcuts, Close on Ctrl+W among them. Those shortcuts sit beside the main menu's items that use the same keys. Qt treats the key as ambiguous and fires neither action. The `subWindowActivated` handler only forwards activation to an `InvoiceSheetHost`. After `sub->show()`, nothing gives focus to the new window.

I want to keep the frame menu for mouse users, so I will not remove it. Instead I will clear the shortcut on each of its actions in a small helper, `leaveKeysToMenus`. I call it right after both `addSubWindow` calls. Calling it from `adopt` is not enough. The report windows open further sub-windows in the area themselves, and those frames never pass through `adopt`. So I also call it from `subWindowActivated`, guarding against a null `sub`, which arrives when the last window goes. Clearing shortcuts twice does no harm.

Two related key problems need fixing in the same place. Menu shortcuts have to beat the shortcuts a focused line edit uses for itself, such as Ctrl+A for select-all, so I hand `commandActions.values()` to a new `MenuKeysFirst` owned by the main window. Enter on a command button should press it, so I call `CommandEnterKey::install()` at construction. That install is probably application-wide, which is why the test workstation should install it too: every window under test behaves as if it lived in the main window. For focus, after showing the window in `adopt` I call `widget->setFocus()`, but only if the widget names a focus proxy. I skip it when the focus already lies inside the sub-window, so a window that placed its own cursor keeps it. A window without a proxy is left as it is.

Some tests must change. The helper that retypes a box used Ctrl+A to select the text, and that key now opens "Add Stock View". The helper should select with End and then Shift+Home instead. Tests should pin several things down. Ctrl+W with a window open should run the main menu's item. Ctrl+A typed in a box should reach the menu. Enter on a focused button should run its command. A window just opened through `adopt` should have the cursor in the box its focus proxy names.